When a grid's rows cannot be read from the database, for example because of a bad column in the query, the user gets no sign of it: the grid stays short or empty and says nothing. A failed read should beep and show the engine's message in an alert, once. Every screen should also get its designed column widths, and both kinds of list should be handled the same way.

DataGrid now has two setters, setPagedModel and setKeyPagedModel, and each stores its own pointer and rebuilds fields_ the same way. Only the key-paged setter wires up reading the rows before the first one. That happens through a lambda connected to actionTriggered and through an onKey handler for Key_Up. Column widths come from a separate setColumnWidths call, so callers such as InstallmentsPage have to pass the widths themselves. A read failure has nowhere to go: the grid never hears of it. I want one common base, RowSource, that both models derive from. It exposes columns with their widths, record, rowsRead, fetchBefore and canFetchBefore, and it emits readFailed. Then the grid needs only one setter, which applies any nonzero width and connects readFailed. That connection should be queued, because the failure is raised while the view lays itself out, and a modal dialog shown at that point would get in the way. The scroll-bar connection moves to the constructor and checks rows_ for null, and fetchBefore becomes a private member so that moving up and scrolling share it. The Key_Up handling needs a look to be sure it still reaches fetchBefore.

A test should open a paged model whose query names a missing column, press Ctrl+End, and check that exactly one alert appears. Callers of setColumnWidths and the grid helpers have to change along with this.